When the serial port fails to open, the user only sees "COM=n already in use or not available !". It gives no hint whether the adapter is unplugged, the port is held by another program, or (on Linux) the user lacks rights to the device. Users keep guessing, especially on Linux, where joining the dialout group is the usual fix. The error dialog should state the likely cause, and fall back to the system's own message when the cause is unclear.

Right now QSerialPortLine::Open configures the port and returns false as soon as port_.open fails. Everything QSerialPort knew about the failure is thrown away, so the caller can only show a generic message. The SerialLine interface is gaining a way to report why the last Open failed, and the dialog code will turn that into a sentence. This line therefore has to record a category and keep errorString() for the fallback case. I reset both just before port_.open in each Open so a stale reason never survives a later attempt, and I call clearError afterwards so the port's error state doesn't linger. DeviceNotFoundError maps to not found, OpenError maps to in use, and anything unknown goes to Other along with the text.

The awkward case is PermissionError. On Windows it is what you get when another program holds the port, so it means in use. On Unix, QSerialPort reports the same error both for missing rights and for a lock held by another process. I can tell these apart by asking access() with R_OK|W_OK on the device file itself. If I have the rights, the port must be locked. The port name may be bare, like "ttyUSB0", or an absolute path, so I prefix "/dev/" only when it doesn't start with a slash. A test with a fake line should confirm that each category yields its own dialog text and that Other includes the system text.